The plugin interface now has an optional call that copies a stopped machine under a new name. It reports 1 or 0, and GetStartEmulatorErrInfo on the new name gives the reason or a description of the copy. The test back end does not implement this call, so front-end code that clones machines cannot be tested against it. The test back end should answer clone requests from a script line or a test helper. It should give a chosen result for a given new name or for any name, and return a chosen text through the usual error-info call.

The test back end keeps its scripted behaviour in State. The starts map holds, for each machine name, a StartSpec with a result, an error text and a claimedLength that can make the length call lie. The script parser fills it from "start" lines, and TestBackend_SetStart fills it from tests. The interface requires that the clone's text come out of GetStartEmulatorErrInfo(to). So the simplest faithful fake is a second map, clones, keyed by the new name or by kAnyKey. It reuses StartSpec for the result and text. When CloneEmulator is called, it logs both names. It looks up the exact name first, then "*". If neither matches it answers 0 and leaves existing text alone. On a match it copies the text into starts[to], forces claimedLength to -1 so the length answer stays honest, and returns the scripted result.

I could instead give the error-info call its own lookup into clones. But that is a second path through code that already works, and it would need an order between start text and clone text. Writing into starts[to] keeps a single source. One thing to check is that starts[to] creates an entry when none exists. I still need to look at StartSpec's default result and at how StartEmulator treats a name that has an entry but was never scripted. Probably that is fine, but a later start of the clone should not change behaviour unexpectedly.

Scripts get a "clone" line taking a name, a result and optional text, and it errors when the result is missing. The control export and its wrapper in the test support code take plain null-terminated text. Tests should pin down an exact-name match beating "*", the returned result, the text read back through the error-info call, 0 for an unscripted name, and the logged from/to arguments.